The score display picks its string ids by asking whether the current game is Game B: 33 and 34 for Game B, 36 and 37 for Game A. That knowledge is scattered in board code like everywhere else. It should come from one per-edition description, so that adding or adjusting an edition does not mean hunting through gameplay code for edition checks.

Today CBoard::AddScore floors the level score and clamps it into a 64-bit value. It then reads Edition().isGameB to choose which string ids get the number. Game B uses 33 for the level score and 34 for the running total; Game A uses 36 and 37. The total adds the score saved in g_saveBlock. The same kind of branch appears in the praise text, the reshuffle text, menu tooltips and sepia coordinates, which are moving to a roles table. So the score strings should move too, not stay as one ternary left over from that work.

I read both ids from Roles().boardStrings, as levelScore and totalScore, keeping the clamping and the sum unchanged. The role entries must keep 33/34 for Game B and 36/37 for Game A. A test should check that both editions still write to exactly those ids, and that a large score still clamps as before.